Several texts that the food repository shows to users are fixed Catalan literals that the translation tooling never picks up. These include the error for an invalid diet_filter, the errors when a habitual portion is not a number, the "Aliment" placeholder name for an ingredient, and the "N g" and "1 ració = N g" portion labels. In a non-Catalan build they stay in Catalan while the rest of the interface is translated. These strings should become translatable in the same way other user-facing text in the app already is, so that translators can localise them.

Right now FoodRepository builds its user-facing strings with QStringLiteral. The constructor throws an AppError with "diet_filter del cartutx no és vàlid." when valid_diet_filter fails. set_habitual_portion throws either "La ració habitual ha de ser un número: " with the offending text appended, or the same message without a value when the input is not a string. own_food_row appends " g" to the formatted portion. recipe_row formats "1 ració = %1 g". recipe_book falls back to "Aliment" for an ingredient whose name cannot be resolved. None of these pass through Qt's translation machinery, so lupdate never extracts them.

The fix is to wrap each one in QCoreApplication::translate with a fixed context, "FoodRepository", and include <QCoreApplication>. I use translate rather than tr() because FoodRepository is not a QObject and own_food_row and recipe_row are free functions, so tr() is not available. Nearby code appears to follow the same pattern with its own contexts, for example "CartridgeConfig", "OwnFoods" and "MenuGenerator". The second argument to AppError, the "ValueError" kind, stays a plain literal. It reads like a machine-facing category, not display text, and probably something else matches on it.

Concatenation has to become placeholders. "La ració habitual ha de ser un número: " + text becomes a single source string ending in %1, filled with .arg(text). The portion label " g" becomes "%1 g". This lets translators reorder the value, and a language can drop or move the space. One thing to watch is .arg() on a user-supplied string: if the text contains something like %1, QString::arg only replaces the lowest-numbered marker in the template. The template is fixed and the value is substituted once, so this should be fine. The diet_filter message text is identical to the one under the "CartridgeConfig" context, but it stays a separate entry because the context differs. That is acceptable, since translators see both.

A wider consequence to keep in mind is that racion_habitual is a stored or displayed field. Once translated, it can differ by locale. I should check whether anything parses racion_habitual back into grams, because parsing a localised string would break. The "Aliment" fallback lives both here and in the menu generator under different contexts, which is fine.

Tests should check that, with no translator installed, the outputs are byte-identical to before. That covers "12 g", "1 ració = 150 g", "Aliment", and both portion error messages, including the offending text appearing where %1 sits. A test that loads a small test translator for the "FoodRepository" context would confirm that the strings are actually looked up.